Static aircraft placed from learned parking names need their own identities. Today nothing hands out a distinct hex id per static aircraft, and nothing derives a callsign for them that marks them as static. Each static aircraft should get a unique running hexid and a recognisable callsign.

The engine state in TrafficEngine holds the spawn id map, the landing flag, the user aircraft and the current week slot, each mirrored by an inline reference such as g_spawnIdMap or g_weekSlotNow. Static candidates are placed one at a time by lf_detcs, but nothing tracks how many statics have been created, so there is no source for distinct ids. I am adding a staticCounter member to TrafficEngine, starting at 0 and documented as running from 0 to 9999. Its value is the hexid of the next static. I am also adding a g_staticCounter reference, following the existing pattern, so code that reaches for globals and code that passes an engine both work.

Putting the counter in the engine struct keeps it with the rest of the state. That is probably better than a file-level static, which would escape any engine that tests build separately. The placing code still needs to increment the counter and wrap it after 9999; I should check where that lands. Alongside this, gf_staticCallsign strips the trailing underscores from the learned name, changing the caller's copy too, and appends a single "*". Tests should pin down that the counter starts at 0, goes up per static and wraps at the bound. For the callsign, they should cover names with several trailing underscores, names with none, and the caller's string being modified.